The test for DiscoverPhy's filter still refers to the host bus adapter type under its long constant name. The type constant is being renamed, so the test needs to use the new name to keep building, while still checking that the filter accepts both an array controller and an HBA above.

The FilterWantsAnArrayControllerAbove test loops over two type values, the array controller type and the host bus adapter type. For each one it builds a ModRoot adapter with ATTR_NAME_TYPE set to that value, puts an expander under it, and checks the filter. The HBA value is spelled ATTR_VALUE_TYPE_HOST_BUS_ADAPTER. The constant is moving to the shorter name ATTR_VALUE_TYPE_HBA elsewhere, probably in the shared attribute header, so the old name will no longer compile.

The fix is only to switch the test to the new name. I'd rather not keep an alias for the old name just so this test builds, because that leaves two spellings around. The test's behaviour doesn't change: it still loops over both types. I still need to look for other users of the old name, and check whether the string value itself changed, because a changed value could affect any stored or compared data.